The loop-compensation pages (current mode, type II, type III) run their Calculate commands through their own read-and-write sequence, which is separate from the one the design dialogs use. The two have already drifted apart in small ways: when the written flag is reset, how blank fields that should count as zero are handled, and what happens when a read is refused. Loop-page commands should follow the same calculation sequence as the other forms, and hint dialogs should be referred to by name rather than by bare numbers. The visible behaviour of each command should stay the same.

Today each loop-page command works in three steps. It calls readForCommand, which fills the result fields with "0", sets exchange_, and reads the form. On failure it clears the flag, blanks the results, calls setWritten(false), drops the plot and shows the incomplete message. If the read succeeds, the command computes and stores the results, then calls writeBack, which sets exchange_ again and goes through showResults. CVCtrl::network adds its own handling on top. It finds the step-2 fields that are empty, writes "0" into them, runs the same sequence into the step-4 fields, and blanks those fields again at the end. DesignDialog::calculate does nearly the same work in its own way. So two copies of the read, compute and write sequence exist, and they already differ. For example, the loop pages only reset the written flag when a read fails, not at the start.

I am moving that sequence into a single calculateFrame on FieldForm. It takes a description of the frame (results, blank-as-zero fields, estimates, the incomplete message, the progress and keep-results switches) and a compute callback that returns whether to write. The result is one of three outcomes: written, incomplete or stopped. DesignDialog::calculate becomes a client of it. Its file checks and formula runs move into the callback, which records the finer CalcEnd. That lets readForCommand, writeBack and showResults go away. The exchange flag is replaced by commandExchange and exchangeDone. The drop-plot step on a refused read probably becomes the readRefused hook, which LoopPage overrides. I still need to confirm that override exists and calls dropPlot, or a failed calculate would leave a stale Bode plot in place.

For the three pages that compute every output, I am adding LoopPage::calculateAll(incomplete, compute). It takes a void lambda, wraps it to return true, and builds the frame from outputIds(). A loop calculation never stops partway, so "written" is the only successful result. The inputs and results move out into locals that the lambda captures by reference. That keeps them available afterwards for the Bode plot and the findings. Step 4 calls calculateFrame directly with vctrl::kStep4Results and blankAsZero set to vctrl::kStep2Results. That replaces the hand-written loop, and the blank-field restore now runs in both the success and failure paths. Step 2 still blanks the step-4 results after a successful write, and only then. A simpler option was to keep readForCommand and have it call into the shared code. But that would leave the flag handling split across two places, and the drift would come back.

There are edge cases to check. The frame clears the results after writing unless keepResults is set. calculateAll and network leave that field at its default, so I need to verify that the default keeps the written values on the loop pages. Otherwise every result would vanish right after Calculate. The frame also runs the host's progress step when progress is set. I should check that its default matches the old showResults, which always ran it. Also, readForExact still sets exchange_ by itself. Whether that flag still exists, or needs to become the new exchange calls, is something I still have to check.

At the same time, the bare numbers passed to showHint (200, 201, 202, 208) become named constants in a hint namespace. They are defined elsewhere, so the dialog resources need to agree with them.

Tests should fix the visible behaviour. A refused read leaves the results blank, shows the page's incomplete message, clears the written state and drops the plot. A successful calculate writes the results and sets the plot. Step 4 with blank step-2 fields computes as if they were zero and leaves them blank both when it succeeds and when it fails. Step 2 blanks the step-4 results only when it succeeds.